Sub-program call nesting is capped at four levels, but the per-level arrays are sized by a separate value of 8, and some code uses a bare literal 4 instead. The call-depth limit should live in one place, so the arrays, bounds checks and panel display all agree.

In DrawCurrentBlockRow, when the depth is above zero, the panel picks a call name with a literal clamp of `depth - 1 < 4 ? depth - 1 : 3` into g_SubprogramCallNames. Elsewhere, g_SubprogramCallNames is declared as [4][256]. The per-level arrays (g_SubprogramInMemory, g_SubprogramIndex, g_SubprogramOffset, g_SubprogramLineCount) use MAX_SUBPROGRAM_DEPTH = 8, whose comment already says calls nest at most 4 deep. A separate MAX_CALL_LEVELS = 4 sits in the sub-program header. So there are three numbers for one limit, and they can drift apart.

I am moving MAX_CALL_LEVELS into the modal values header as the single constant, and sizing every per-level array with it. Here, I replace the literal 4 and 3 with MAX_CALL_LEVELS and MAX_CALL_LEVELS - 1. I clamp rather than reject, so a depth above the limit still shows the last level's name. A test should cover depth 1 showing the first name, depth 4 showing the last name, and a depth above 4 clamping to index 3 without reading out of range.